Today the picture viewer for the document collection decodes every page of a multi-page TIFF into memory as soon as a document is opened, even though only one page is on screen at a time. Large scans with many pages therefore take a lot of memory and are slow to open. The viewer should read pages on demand and still show a tab per page when there is more than one. A page that cannot be read should leave the view empty.

Right now `execute` calls `image::readPages(AStream)` and stores every decoded page as a `QList<QImage>` in `FScanMultiImage`. The tab count, the tab bar's visibility and the empty check are all taken from that list. `ShowPage` checks the index against the list size, clears the view when the index is out of range, and otherwise shows the cached image. Decoding everything up front costs memory and time that grow with the page count, and only one of those pages is on screen at a time.

I plan to keep the raw bytes and read one page when it is requested. The member becomes an `image::ImagePages` that receives the stream through `setData` and answers `count()`, `isEmpty()` and `page(i)`. The header then includes ImagePages.h in place of QImage and QList, and the .cpp no longer includes it itself. The tab logic stays the same, just on `count()`. I drop the range check in `ShowPage` and rely on `page()` returning a null image for a bad index or an unreadable page. I still need to confirm that `ImageView::setImage` clears the view for a null image. The `QSignalBlocker` around the tab rebuild stays, so no page is decoded while tabs are being added.

The tests should pin down three things. A three-page TIFF shows three tabs and every page. A one-page TIFF hides the tab bar. Unreadable data makes `execute` return false and shows nothing. The test's TIFF builder moves into a shared support header so other tests can reuse it.